Several source files put a short guarded statement on the same line as its condition, as in "if (file < 0) return false;" or a one-line for loop. The surrounding code and the rest of the project put the body on its own indented line. This mix makes the code harder to scan and produces noisy diffs whenever someone reformats a function they touch. Every single-line if and for in these files should be rewritten in the prevailing style. Behaviour must not change in any way.

The file-replacement code has several early exits written on one line. This happens in WriteAll for the EINTR retry and the short-write failure, in FlushFolder when opening the parent folder fails, and in ReplaceFile for the null or empty path, the lstat type check, the open retry loop and the final check on the file handle. The program-running code in another file uses the same one-line form for its empty-argument guard, the loop that builds argv, the posix_spawnp failure and the waitpid retry. The fix is purely a layout change: I break each one-line if or for so the body sits on the next line, indented one level. I don't add braces. Braces would be a second, larger style decision and would grow every one of these sites, while the plain line break is enough to match the surrounding code.

The risk to watch for is a change in control flow. Each of these statements has exactly one body statement, so moving that body to the next line keeps it as the only thing guarded. In WriteAll the `continue` must stay attached to the EINTR condition and the `return false` must stay attached to `written <= 0`, so the retry order is unchanged. The long lstat condition, with its ternary, stays on one line and only its `return false` moves down. The conditions themselves, the flags passed to open, and the attempt bound of 8 are all left exactly as they are.

The current behaviour should already be pinned down by tests. Those tests should cover: replacing a regular file, refusing a path that is an existing non-regular file, returning false for an empty or null path, and the RunProgram exit-status mapping. They should all pass unchanged. If any of these lack coverage, that probably needs a look separately. A formatter configuration that enforces this style would keep the one-line form from coming back.